The end-to-end tests and the soak run each build the miner's environment by hand, with copies of the same list of variables to clear and the same HOME override. The two copies can drift apart, and a variable added to one may be missed in the other. We want a single shared way to start the built miner with a clean, predictable environment, so that the caller's settings never change what it does.

Today EndToEndTest::StartMiner and SoakRun::Launch each set HOME to their own directory, blank NODE_URL, POOL_ID, WORKER_NAME, THREADS, KORVANE_DEPLOYMENT_FILE and the rest, and pass the map to testing::EnvironmentWith. The e2e copy also blanks the two KORVANE_REPLAY variables. I'll put one function beside StartProgram in the e2e processes code. It takes the home path and a map of overrides, sets HOME, blanks every variable the miner reads, then applies the overrides. An empty value removes a variable, which follows EnvironmentWith.

The replay variables are read only by the replay solver, so they stay out of the shared list. StartMiner blanks them itself before applying the test's env. The soak code passes its chaos variables as overrides and needs its own map include. Both callers can then drop their direct program_run include. One behaviour to check: overrides come last, so a test can still set NODE_URL, and it is not blanked afterwards.